When the SMTP host answers a command only after the client's time-out, a session that Connect keeps open stays in use. The late answer is then read as the reply to a later command, so the next send can go wrong. After such a time-out the session should be given up, and the next send should start a fresh one with its own greeting. Separately, with an empty delimiter, a recipient list is split into single characters; the whole text should count as one entry. A connection test with no sender set should still greet, quit cleanly and report no failures.

Today, when waitForReply sees WaitResult::TimedOut, it calls OnTimeout if failOnTimeout is set and returns false. The socket stays as it is. If Connect opened the session, the next send reuses it. A reply that arrives after the time-out then sits in the stream and gets matched to whatever command goes out next, so the client and the server fall out of step. splitList has a separate fault. It passes m_Delimiter straight to QString::split, and splitting on an empty string breaks the value into single characters, so one address becomes many bogus entries.

For the time-out, I will abandon the session right in the TimedOut branch, after the optional OnTimeout. abandonSession is the call I mean to use, and I still need to check that it drops the connection so the next send reconnects. I considered keeping the connection and trying to recognise or skip the stale reply, but SMTP replies carry nothing that ties them to a command, so that can't be done reliably. Dropping the session is the honest fix. For the delimiter, I could refuse an empty delimiter in the setter. Treating the whole value as one entry in splitList is smaller, though, and it keeps the setter's own normalising untouched.

The fake server needs a way to answer late. I will give it a per-verb delay table, with "END" standing for the final dot, and route the MAIL/RSET replies, the configured replies and the end-of-data reply through a helper that waits when a delay is set. That delayed reply must only go to the connection that asked for it. Otherwise it would land on the new session and hide the very bug the test is after.

The test will be data-driven over MAIL FROM and the final dot, with a 4000 ms delay that is probably longer than the client's time-out. After Connect, the first send must fail with exactly "Timeout occurred: The SMTP Host did not respond to the request". With the delays cleared, a second send must succeed. I also want to pin down two connections, no RSET, HELO twice and one success. A second test covers Connect and Disconnect with an empty sender: the commands must be "HELO " then "QUIT", with no failures. For the delimiter, a host-syntax check with an empty delimiter must report "Invalid or Missing SMTP Host Name" rather than something caused by a split into characters.